When a spin editor that allows an empty value is cleared, the grid must store an empty string in the cell being edited. With a hidden column to the left of that cell, the display column differs from the stored one, and the cleared value may go to the wrong cell. The hidden column's content could then be overwritten while the edited cell keeps its old number. The empty value should land in the edited cell only, and neighbouring data must stay as it was.

The existing test only covers the plain case: the spin editor at cell (1,1) is given blank text, the editor is hidden, and the cell reads empty. There, the display column and the stored column are the same, so a mix-up between them cannot show. The path that writes an empty value probably addresses the cell by its display column. The normal numeric path maps to the stored column, since the editor loads the right value. I need to check the empty branch and make it use the same stored-column mapping as the numeric store, not add a separate conversion.

The test should reproduce the mismatch. I put "hidden" in stored column 1 and "7" in stored column 2 on row 2, then hide column 1 so stored column 2 shows at display column 1. I move the selection onto that cell, focus the grid and open the editor. I assert that the spin editor is visible and reads 7, which proves it is on the intended cell. Then I clear the text and close the editor. The test must check two things: stored (2,2) is now empty, and stored (1,2) still reads "hidden", so a write to the wrong cell fails.